Scene timing is spread across the scene files as hand-typed numbers: start offsets such as 98 and section lengths such as 16. The render tool and the soundtrack repeat them. If one copy changes, the scenes, the progress estimate and the music can drift apart without anyone noticing. One shared source of timing is wanted, with checks that catch disagreement.

Right now this scene hard-codes SceneOffset = 98 counter units and passes it to EnterScene. It also declares SectionLength = 16 for all four sections. Scenes 0, 1, 2 and 4 carry their own copies in the same way, and the render tool's cost table repeats the starts as 34, 66, 98 and 162, and the end as 216, times 0.96. Nothing ties any of these copies together. I want every scene to read from a shared timeline header, with SceneStartOffsets indexed by scene and SceneSections[n].lengths per section, so the numbers live in one place.

Scene 3's drift and camera moves assume its four sections are equal. Rather than build the scene around a per-section table, I keep one constant, take it from lengths[0], and add a static_assert that fails to compile if any of the other three lengths differs. The other scenes read their offsets and lengths from the same header. A music test should pin down that the soundtrack's sections tile without gaps, end at TimelineEnd, and that each scene starts on an even counter unit.